The firmware group tests only check the filter of the file dialog that opens when a firmware file is loaded. They miss the rest of the request. A regression could pass unnoticed: an empty or wrong title, no default extension, or a save dialog where an open dialog belongs. The test for loading a file should confirm that the dialog is an open dialog and that it uses the firmware open filter, title and default extension. Title and extension should also not be empty.

Right now the fixture installs a handler through TFileDialog::SetHandlerForTesting. The handler pushes only r.filter into a vector of QString called filters and then returns chosen. So LoadedFileShowsItsHeaderAndEnablesTheDownload can assert only that one dialog was opened with Text(ttxt::kFWOpenFilter). The Request the handler receives carries more than that, at least kind, title and defaultExtension. All of it is thrown away, so a broken title or extension, or the wrong dialog kind, would go unnoticed.

I'll keep the whole request. The vector becomes a vector of TFileDialog::Request named dialogs, and the handler stores r as a whole. I could have added a separate vector for each field, but that keeps growing and can drift out of sync. Storing the request keeps one entry per dialog opened, and each test picks the fields it cares about.

The load test will check the count first. It will then check that kind is TFileDialog::Kind::Open, and compare filter, title and defaultExtension with Text of kFWOpenFilter, kFWOpenTitle and kFWOpenExt. I'm also asserting that title and extension are not empty. If those text ids resolve to empty strings, the equality checks would pass vacuously, and the non-empty checks catch that. The open-title and open-extension ids probably need to exist in ttxt, which I'll confirm. CancelledFileDialogLoadsNothing only counts dialogs, so it just moves to the new name. It still expects one dialog with nothing loaded and the download button disabled. Any other use of filters in the fixture needs the same rename.